Two test files each open their own loopback listening socket by hand. Each one does the socket, bind, listen and getsockname steps and builds the "http://127.0.0.1:port" address itself. These copies can drift apart and clutter the tests with socket boilerplate. The tests should share one listening-socket helper that gives its address and descriptor, while the tests keep behaving as they do now.

In this deadline test file, PortMut binds an IPv4 socket to loopback on port 0 and listens with a backlog of 8. It reads the chosen port back with getsockname, reports the http address, and closes the socket in its destructor. It never accepts, so connections sit in the backlog and the request waits for a head that never comes. ServerNumarator in the API test file does the same setup with a backlog of 1. It also shrinks SO_SNDBUF on the listening socket to 64 KiB, presumably so the accepted socket inherits it. Both can use the shared PortAscultat, which exposes adresa() and fd(). Here PortMut then becomes a plain alias for it, and the socket headers are no longer needed.

The send-buffer limit cannot stay on the listening socket, because the helper owns that socket. I move the 64 KiB limit onto the accepted descriptor right after accept4, next to the SO_SNDTIMEO setting. Setting it after accept may not behave exactly like inheriting it, so the body-counting test needs a check that it still stops early.

PortAscultat's backlog probably differs from the old values of 8 and 1. The deadline tests only need connections to complete. ServerNumarator accepts a single connection, so it should not care, but both are worth a look. It also needs checking that PortAscultat closes its descriptor on destruction and that the includes of both files still bring the helper in.